The installer trusts its own records, the pending-installation record and the list of installed files, which sit in the install folder where any program of the user can write. A record that names no staging or aside folder, or a path that leads outside the installation such as "../victim.txt", can make a later run move or delete files outside the product, or treat the whole install folder as staging. Such records should make the installer move and delete nothing outside the base, while the user's settings and the product still come out intact.

Today ReadRunRecord parses the staging and aside folder names and the file, folder, made and kept lists and hands them on as they are. ReadInstalledList does the same with its file and folder entries. Recovery and removal then act on those paths. An empty staging value resolves to the base itself, and an entry with ".." resolves outside it. Since the installer may run elevated, I want each record checked when it is read, not at each place that uses it. For the installed list I drop any entry that EntryNameIsSafe rejects. That is the same rule archive entries already follow, so the extraction code and this code share one notion of "inside". For the run record I accept a staging or aside name only if it is exactly the stem or the stem plus one digit, because those are the only names a run gives its folders. I also require every listed path to pass EntryNameIsSafe. I don't reject the whole record: its settings fingerprint is still worth honouring. So an unsound record keeps kSettled if it has that phase, and otherwise falls back to kLegacy, which probably acts on no recorded paths. That fallback still needs a check.

The test has to cover both shapes. First, a record in the staging phase with empty staging and aside names must leave the user's config untouched. Second, a committing record and an installed list that both name ../victim.txt must leave the victim file byte-for-byte, keep the config, and still end with the full product tree and no leftovers.